The analysis keeps an extra copy of the reference picture's filtered SSIM planes so that each candidate's SSIM can skip filtering them. It costs 16 bytes a position, up to about 256 MB, and adds a second code path through every SSIM pass. I want that cache gone and SSIM measured plainly, with the same results and a simpler, leaner analysis.

Today `AnalysisSession::Analyze` runs one `RunWork` block. It builds the JPEG forward plan when `jpgCheck` is set and there is more than one quality, and when `similarityAxis` is set it also builds a `StructuralSimilarityReference`. That object is carried through `RunContext` and `CandidateOptions` into `MeasureSimilarities` and `StructuralSimilarityPass`, which then filter three planes instead of five, and it is reset after the candidates. The cost is the memory: the reference holds a mean and a mean square per position, capped by `kMaxPositions` at 2^24. There is also a `MadeFrom` check on every pass and a split path in the filter. I'm reworking the vertical filter so that one loop, `VerticalPair`, produces all five outputs per row pair, each read and written once per pair. With that, precomputing two of them probably saves little.

So I drop the reference rather than keep it as an option. Analyze calls `RunWork` only for the JPEG plan, and only when that plan is wanted, and it no longer resets an SSIM field. The structs lose their `ssimReference` members, and `MeasureSimilarities` and the pass constructor lose the reference parameter. The stale includes go too, and every caller needs a look. Tests should pin down that SSIM comes out bit-identical on the plain, AVX2 and AVX-512 paths. They should also check that the value is unchanged for pictures smaller than the window (nullopt) and for bottom-up row order.